A LAN controller whose PCI memory decoding is switched off still takes over its BAR0 range. Reads there come back 0xFF instead of reaching the window beneath, and device-byte reads report success. Only a controller with memory decoding on should shadow that range.

Right now `ChipsetModel::Lookup`, `Store` and `ReadDeviceByte` gate on `LanDevices::Claims`. That only asks whether some controller's BAR0 range holds the address. So a controller with decoding off still wins: `ReadMemory` comes back empty and the window underneath is never consulted. `ReadDeviceByte` also returns true for those addresses. I shouldn't change `Claims` itself, because it means "the range holds it" and other callers may depend on that. Instead I'll add `LanDevices::Decodes(address)`. It runs `Find` and then checks the existing per-controller `Decodes` on the hit. The three chipset call sites switch to it.

Tests should pin down the behaviour on both sides of the toggle. With decoding off, `ReadDeviceByte` returns false and a read in the window (the LPC device ID at 0xE00F8002) shows through. After writing 0x07 to the command register, the MAC byte becomes readable. The existing LAN test also changes: reads with decoding off no longer log an unimplemented access. That also holds after the command is cleared back to 0.